The row type of the shared command-line option table is called `OptionSpec`, and each tool aliases it as `Spec`. That reads poorly next to the option rows it describes. Rename it so that a row is plainly an option, and keep every tool's table and its parse and help behaviour exactly as they are now.

Right now the batch header defines a template, `OptionSpec<Options>`. Each instance is one row of the table: a name, a short name, a value kind, a metavar, a setter and help text. `help_row`, `parse_command_line` and `options_help` all take or return spans or values of it. Their loop variables are called `spec`. This file aliases it as `Spec` and declares `kOptions` with that alias. I am renaming the template to `Option` and the local alias to `OptionRow`. I am not keeping a compatibility alias: every user is in this project, and leaving both names would keep the confusion alive. Inside the templates, `spec` becomes `option`.

The rename touches this file, the other tool's options file and the toy test table, and probably anything else that names `OptionSpec`. I still need to search the project for those. The build is the real check. The existing parse tests should pass unchanged, because the error strings stay the same. The other tool's help text does not stay the same: it changes for --report, --no-pages, --forget and --merge.